Text in a metafile with a rotated font comes out turned the wrong way when the mapping puts y upwards, for example with anisotropic mapping and a negative y extent. An escapement of 270 degrees should still read upwards on the device, as a device context draws it. Replay should match that.

In MetafileCanvas::Text the device font comes from the state font. Height and width are scaled to device size, and the escapement is set to the font's escapement modulo 3600 plus Turn(x), wrapped into 0..3600. That adds the mapping's rotation but ignores reflection. Escapement is measured from the logical x axis towards logical -y. When the mapping flips y, its determinant is negative, and that same angle turns the other way on the device. So the sign of the font's escapement has to flip before Turn(x) is added. I do this only when x.Determinant() < 0. That leaves unmirrored mappings exactly as they are now, and it still covers a flip of x alone.

The result still wraps into 0..3600. Adding 7200 before fmod keeps a negated angle positive. A test should record a 2700 escapement under MM_ANISOTROPIC with a window extent of {kW, -kH} and baseline alignment. It should check that "Up" matches drawing with the rotated font directly at the mapped point. I should also check whether orientation or other places that use Turn(x) need the same handling.